Filling a system's value array is slow. In a system's first year every variable in the set is drawn, and each draw looks up that variable's stratum row in its map again. The fields each draw reads and writes are also spread through the variable object. Across many systems that share the same few strata, this adds up.

I want these draws to be cheaper. They must produce exactly the same random sequence, values, raw values and error messages as today, including for same-as-baseline variables and for strata that have no row.

Today `drawFromData` builds the key with `MakeId`. It then takes one uniform number, whether or not the stratum has a row, and calls `paramsFor`, which searches `fData`. After that it either walks the custom points or calls `DistributionInverse`. It records the raw value and, for a probability with `SetProbsTo01`, turns the value into 0 or 1 against the same uniform. Seeding goes through `applySeed`, which checks `fSeedSet` itself. The baseline check goes through `requireBaselineVar`, which tests `fBaselineVar` before throwing. All of this runs out of line for every variable, in every system's first year.

Systems fall into a small number of strata, so the map search repeats the same answer over and over. I plan to find each variable's row once per stratum with a `FindRow` method. The collection will keep those results per stratum: a flat table for the in-range codes, and a scratch vector for anything outside it. An inline draw then takes the found row. Constants and uniforms are most of a set, so I copy `p1` and `p2` beside the row pointer, and those draws never touch the row at all. I could instead swap `fData` for a flat container or add a per-variable cache. But the first still searches on every draw, and the second still pays a call per variable. Caching per stratum across the whole set removes the search entirely.

For the inline path to stay small, the cold parts should only do the cold work. `reseed` will always set the seed, leaving the `fSeedSet` test to the inline caller. `noBaselineVar` will only throw, leaving the `fBaselineVar` test to the caller. I am moving the body after the row lookup into `drawFromRow`, so that the old path and the found path share the same code. The key in the custom-points error is recomputed from the characteristics, so the message text stays the same. I am also reordering the hot fields into the first 64 bytes and aligning the class, so each draw costs one cache line.

Same-as-baseline variables need care. `FindRow` looks up the baseline variable's row. If there is no baseline variable, or the baseline variable is itself same-as-baseline, it returns an empty result. In that case the draw has to find its row itself, so it raises the same error or follows the chain as before. I probably need to check that the inline draw tells this case apart from "the stratum has no row". Those missing rows still consume one uniform, so the sequence does not shift. The per-stratum tables are cleared in `finish()`, and they are refilled whenever their size no longer matches `DirectArray`.

Tests should run the old and the found draw from the same seed and compare every output. They should cover custom, constant, uniform and other distributions, probabilities with and without `SetProbsTo01`, and strata with no row. They should also cover a same-as-baseline variable with a baseline, without one, and through a chain. They should check that error texts, including the key, are unchanged, and that a pending custom seed is applied exactly once. Finally, they should include an out-of-range stratum that goes through the scratch vector.